Reclaiming played OpenAL buffers allocates a fresh temporary array on every refill, which is wasteful in a hot audio path. If the unqueue call fails, the code still treats the untouched names as real free buffers. Refills should not allocate, and only buffers OpenAL actually returns should be reused.

Right now reclaimProcessed clamps the processed count to the size of m_queuedSizes and returns early if it is not positive. It then builds a std::vector of that many names, calls alSourceUnqueueBuffers into it, and pushes every entry onto m_free. The vector is allocated on each call that gets past that early return. The result of the unqueue is never checked, so on failure the zero-filled names go onto the free list and the queued-size bookkeeping still advances. I want to unqueue straight into the tail of m_free. I grow it by processed, clear any pending error with alGetError, unqueue into data() + at, and check alGetError afterwards. On error I shrink it back to the old size and return 0 before touching m_queuedSizes or bytes.

The resize only avoids allocating if m_free already has capacity for every buffer. That is probably the case wherever the buffers are created, but I still need to check there is a reserve for the total buffer count. A test should show that a normal reclaim adds exactly processed names and adds bytes to *bytes. It should also show that a failed unqueue leaves m_free, m_queuedSizes and *bytes unchanged and returns 0.